Fetching an area from the command line has several rough edges. Tiles and settings sit in one folder beside the program, and maps made from a --bbox land in the current directory. Nothing says how big a download will be. The progress line shows only megabytes and a mean rate, with no time left. Ctrl+C does not stop a fetch cleanly. A box over the 180° meridian cannot be asked for at all.

Wanted:
- the cache and maps in the usual per-user places, with --home still putting everything in one folder;
- an up-front size estimate;
- a progress line with the expected total and time left;
- a clean, distinct exit on Ctrl+C;
- an explicit way to cross 180°, with the refusal message saying how.

At present `fetchAreaInputs` and the fetch command each work out a single `home` path. It comes from `--home`, or else from `defaultHome(executableFolder())`. Everything hangs off that path: `settingsPath(home)` for the region, `sourceSettingsPath(home)` for the sources, and `home / "dem"` as the cache. The progress listener writes its line with `snprintf`, giving only tiles, megabytes and a mean MB/s. It never asks whether to stop. `parseBoundingBox` takes just the text and the problem string, so a box whose west edge is east of its east edge is simply rejected.

The folder problem comes from one path standing for three things. I want a `HomePlaces` value with separate settings, tiles and maps locations, built by a shared `placesOf(parsed)`. Both commands then agree on the defaults. Per its usage text, `--home` keeps the old single-folder layout, with HOME/dem as the cache. The `readAreaRequest` and `continentOf` signatures take `places` instead of a path. Settings are read through `settingsFileIn(places)` and `sourceSettingsIn(places.settings)`. The default cache becomes `places.tiles`, and the usage text names the new default. I also set `inputs.areaFolder = places.maps / area.name`, so the img command can default its output there rather than to "." (which stays "not the cache").

For the meridian I add a flag-only option set next to `areaOptions`, and the fetch command has to merge it with `--help`. I pass a `Crossing` mode into `parseBoundingBox` rather than guessing intent from the numbers. A swapped box is a common typo, so refusing it by default is the safer reading. When the refused parse would have succeeded with crossing allowed, I reparse into a throwaway string and append "; the second needs --across-180" to the problem. That way the message points at the flag only when the flag would actually help.

The progress line moves into a free `fetchProgressText(progress, expectedBytes)` so tests can pin its wording without a terminal. `fetchArea` first calls `estimateFetch` and prints "Area: " plus `estimateText`, then hands `estimate.bytes` to the listener. The "of about" part appears only while the estimate is still ahead of the bytes fetched. The rate is only given once `seconds > 0`, and sizes go through `sizeText`. The time left uses the larger of two shares done: bytes over the estimate, and tiles over the total. Sea tiles or cached tiles can make one of these lag badly behind the other. `timeLeft` returns nothing in the first second, when nothing is done, or once the share reaches one, so a stale estimate never produces a nonsense or negative figure.

For cancelling, the listener's `cancelled()` returns `InterruptCatcher::raised()`. `fetchAreaInputs` checks `report.cancelled` before `complete()`, prints "Cancelled" and returns `kCancelledStatus`, so an interruption is not reported as failed tiles. Whether the catcher gets installed early enough, in the command entry points, still needs a look.

Tests should cover:
- `fetchProgressText` with no estimate;
- with an estimate ahead of the bytes and one already passed;
- with zero seconds, under one second, and partway through;
- a tiles-ahead case where the time left follows the tile share;
- the swapped-box message with and without the hint, and acceptance with the flag;
- `--home` still resolving the cache to HOME/dem;
- the cancelled status.